Each platform's file-reading source separately defines the two size-checked reads, ReadFileOfSize (exact size) and ReadFileBelow (strictly under a limit). The size rules should live in one shared place, with each platform supplying only the raw regular-file read, so the rules cannot drift between platforms.

Today the POSIX and Windows sources each keep a templated ReadRegularFile in an anonymous namespace. Each also defines ReadFileOfSize, which checks found == size, and ReadFileBelow, which checks found < limit. The open, kind and size checks differ by platform, but the two wrappers are identical copies. To define the wrappers once, ReadRegularFile has to be callable from another translation unit. A template would have to move its body into a header and pull fcntl or windows.h with it. So I make it an ordinary function that takes a const std::function<bool(std::size_t)>&. I declare it in a platform-internal FileReadSystem.h, which needs <functional>. On Windows I close the anonymous namespace before ReadRegularFile, so HandleCloser stays internal.

Elsewhere, a shared source needs to define the two wrappers, and the build lists need updating. Tests should pin the bounds: an exact size reads and one byte off does not; a file of exactly limit is refused and limit minus one reads. Both platforms should give the same outcomes.